In the test that checks the journal is signed by the key, the empty-journal case turns on the soft token's call log, clears it and scans it by hand. That repeats bookkeeping the fixture already offers. The check should read as plainly as the other tests that assert which PKCS#11 calls the token saw, with the same meaning.

Right now TheJournalIsSignedByTheKey calls soft().enableCallLog() and clearCallLog() before first().journal(slot, id). It then loops over soft().callLog() and asserts that no entry is C_Sign or C_DigestInit. The logging stays switched on afterwards. The window it checks runs from the clear to the end of the test's read, not strictly around the journal call. The core fixture's tokenCalls(call) already returns the calls the token saw during a call, and it is gaining static called(calls, function) and callsTo. The NUL-text, CMS and certificate-request tests are moving to those helpers, so this test should too.

tokenCalls takes a lambda, so Journal empty can no longer be const: I declare it and assign it inside the lambda. That needs Journal to be default-constructible and assignable, which I should check. The assertions stay the same: the empty journal and its signature are empty, and there is no C_Sign and no C_DigestInit.